The STEP reader class has grown into one large bag of state. Display slots, geometry scale, edge caches, entity counters and rule flags all sit directly on STEP2VOD. Any loader that wants one piece has to take the whole reader. The face-bound loader is also one long function with the poly-loop and edge-loop handling written inline. I want the reader's state split into parts that each have one job, so a function takes only the part it needs. I also want the long face-bound loop broken up. Translation behaviour must not change, because this is a restructuring meant to make the reader easier to read and test.

Today the reader keeps everything as direct members. The shape loaders read GeometryScale, DisplaySlots and FaceKeepsStepParameters. They bump TranslatedEntityCounts and check IgnoreFaceOuterBound. The edge code owns ConvertedEdgeCurves and PolyLoopEdgeCache. Free helpers such as LoadBoundaryLoops take a whole STEP2VOD* just to bump a counter and call CountTranslatedEntity. GetEdgeCurveBox, TakeConvertedEdgeCurve and ClearConvertedEdgeCurves are reader methods, yet all they touch is the converted-curve map, the GeometryReading and the options. Coupling is the cause of the mess. No single piece of state has a home.

The header already points at the split I want. It pulls in EdgeCaches, ShapeContext, ReadProgress, SourceRules and PendingFreeGeometry, and the reader holds them as the members Edges, Shape, Progress, Rules and FreeGeometry. In this file that means a few things:
- Scale and slot reads go through Shape.
- Counter increments go through Progress.
- The outer-bound rule goes through Rules.
- The poly-loop cache goes through Edges.

The three converted-curve functions move onto EdgeCaches and work on its private converted_ map. GetEdgeCurveBox can't reach the reader's Geometry and Options any more, so it takes the GeometryReading and the options as parameters. The ReportMuting scope around the first conversion stays, so the edge's one conversion is still heard. I could have kept these as reader methods that forward to the cache. But then the cache would still need the reader, and the decoupling would be cosmetic. Passing the two things it really uses is honest and lets the cache stand on its own.

LoadFaceBounds carries two large inline loops. I lift the poly-loop walk into LoadPolyLoop and the edge-loop walk into LoadEdgeLoop. Both take the loop handle, the trimmed surface, the face handle, the layer, visibility and the layer name. The edge-loop helper also needs file_uv, and it reports back through made and failed out-parameters. That lets the caller keep its existing decisions: it deletes the loop when nothing was made, and the failed flag is handled after the call as before. The face comes in by value rather than as the pointer. Inside the loops it is only passed to ReportEntityFailure, and clearing *face remains the caller's job. I move the bodies without changing them:
- the reversed-start indexing for a negative sense;
- the skip when next equals cur;
- the forward-then-backward cache lookup that flips the sense;
- the sense correction against previous_end;
- the UV fallback to kind 0 when GetUVParameter fails;
- the forced-error category checks.

UvData lives in an anonymous namespace earlier in the file, so it stays visible to LoadEdgeLoop.

Other files must follow. The header has to declare the two new members, and it drops IdsSelectingNothing and the EntityCountCategory enum from the reader. That enum probably moves with the progress part, and the k*Count constants this file uses must still resolve, probably through that include. This file now includes core/Messages.h, probably because something it uses moved out of the reader header. The isolated-surface code moves to FreeGeometry and Shape and passes ReadProgress& to LoadBoundaryLoops. Every caller of GetEdgeCurveBox, probably in the face box code, needs to pass Geometry and Options and call through Edges. I still need to check those call sites. I also need to check where ClearConvertedEdgeCurves is called, so the cache is still freed between bodies.

Tests should pin down the following:
- Entity counts on a model with edge loops and poly loops come out identical.
- Poly-loop edges shared by two faces are made once and used with opposite sense.
- A curved edge is converted only once, with its messages heard, whether its box was computed first or not.
- Faces with a missing edge or a forced UVCurve error report the same failures.
- Output stays the same with IgnoreFaceOuterBound on.